The get and put benchmarks call the shared store accessor on every timed iteration. The first iteration therefore pays for building the 1000-record store, and every iteration pays for the accessor call. The timings should measure only the get or put itself, so the plaintext and encrypted numbers can be compared fairly.

BM_GetOf1000 and BM_Put both call store() inside the `for (auto _ : state)` loop. The comment above store() and its reference return suggest a lazily built shared instance. If so, whichever benchmark runs first constructs the whole store inside its timed region, and that skews the result. This matters least for BM_Put, which is registered after BM_GetOf1000, so the store is already built before its first pass. Even after the store exists, each iteration still goes through the accessor and its initialization check.

I take a `Store& s = store();` reference before the loop in each benchmark and call s.get and s.put inside it. That way construction happens outside the timing and the loop body holds only the operation being measured. The key is already computed outside the loop, so this follows the same pattern. Semantics stay the same: it is the same shared instance, the same arguments, and the same error handling through SkipWithError. Other benchmarks in the file that call store() in a loop probably need the same treatment, so I still need to check them.